A page whose story sits inside a form that wraps everything now loses its whole story if a tagline, a lede, a copyright line, a breadcrumb, a byline or a small search or newsletter form stands outside that form. The form should stay whenever it holds most of the story's sentences.

The header comment of RemoveBoilerplate documents the current rule. A form around every paragraph outside the other boxes stays, even when the site's name or the story's title stands above it. That is too strict. Any stray paragraph or small form outside makes the big form look like a box, and it gets dropped with the story inside. Counting paragraphs would not fix it either, because a story written in lines with breaks has no paragraphs. So I want to weigh sentences instead. Each run of text between tags counts its characters up to the last sentence-ending full stop, question mark or exclamation mark. A story then weighs the same in paragraphs or in lines, and headings, menus and breadcrumbs weigh nothing.

The form stays when the weight inside it is greater than the weight outside it. Text inside the other boxes does not count. The form still goes when a main element or an article lies outside it. The outline pass now has to record text runs as it walks the tags, including the runs next to self-closing tags. It should skip what stands before the first tag and add the run after the last one. I also drop the optional include if nothing uses it any more.

The tests should pin down each outside extra: a tagline, a lede, a copyright line, a breadcrumb, a byline, a search form and a newsletter form. They should also cover a story in lines, and a small form opened inside the big one that is closed before it, where the small one goes. Forms nested thousands deep need a benchmark to keep the work linear.